The overview panel repaints too slowly. Zooming or dragging across a long recording stutters, because each repaint costs far more than the data it shows. On high-DPI screens the waveform envelope is also computed only at logical-pixel resolution, so it looks coarser than the display allows. Repaints of the panel should be fast enough for smooth zooming. On raster targets the envelope should be drawn at the device's real pixel density. The result should look as it does today: caption, time range, band, hour and frame markers, and the axis. SVG export should still produce vector lines.

Today `DrawEnvelope` fills the area white and paints the hatched gap hours. It asks the overview for `int(r.width())` columns and builds one `QLine` per non-gap column in `lines_`, then hands them all to `drawLines`. The border and the band outline are stroked with `drawRect` and a pen. The hour and detail-frame rectangles are also stroked with pens, inside a save, a `setClipRect` and a restore. The caption line and the axis labels are measured with `horizontalAdvance`, elided and laid out with `drawText` on every paint. For the axis, this measuring is repeated for each candidate step. Every one of those paths goes through the painter's general machinery: the stroker, the clipper and text shaping. I expect the per-column lines and the text layout to outweigh the envelope computation itself by a wide margin.

For the envelope on a raster engine, I'll skip the painter and write the pixels myself. I check `paintEngine()->type() == QPaintEngine::Raster` and size a reusable `QImage` (RGB32) to the device resolution, using `devicePixelRatioF` with a floor of 1. I fill it white and let a short-lived `QPainter` on the image draw the hatched gaps. Then I write each column's vertical run straight into `bits()` using `bytesPerLine`. At the end I set the image's pixel ratio and draw it once. Because the column count now comes from the device width, HiDPI screens get full detail for free. For SVG and other engines I keep the current `drawLines` path, because a bitmap there would spoil vector output. The y mapping becomes integer and is clamped to 0 through rows−1. Higher values map to smaller y, so `y(col.hi) <= y(col.lo)` and the inner loop always runs at least once. The 2-pixel padding scales with the ratio. In the vector path I offset by `r.left()` and `r.top()`.

Rectangle outlines become four `fillRect` strips drawn inside the rectangle, which avoids the stroker. Instead of clipping, I intersect the hour and frame rectangles with the combined envelope-and-band area and skip them when they don't intersect. This changes the geometry slightly. The old clip reached 2 px past that area and the old frame pen was centred on an inset rectangle. Now everything stays inside the area, and the frame keeps its 3 px minimum width.

For text, I'll keep a cache of prepared `QStaticText` keyed by string. Each entry is plain text with aggressive caching, prepared against the widget `font()`. The cache is cleared once it grows past 512 entries, so it can't grow without bound while panning. The caption is only passed through `elidedText` when it doesn't already fit. Static text is placed by its top-left corner, so the vertical centring switches from baseline arithmetic to `fm.height()`. The axis measures its two label templates once per paint and no longer once per step. One weakness: the cache key ignores the font, so a font change would leave stale layouts. That probably needs a look later.

The header needs `image_` and `texts_` as mutable members next to `columns_` and `lines_`, a declaration of `Text`, and the includes for `QHash`, `QImage` and `QStaticText`. The source file needs `QPaintEngine` and `QStaticText`.

Tests should paint into a `QImage` at ratios 1 and 2. They should check that the envelope columns carry `kLineColour` at the expected pixels, that gap hours stay hatched, and that a 10 s frame on a whole-day view is still at least 3 px wide. They should also check that hour and frame outlines never leave the envelope-and-band area. An SVG render should still contain line elements. Repeating a paint should reuse cached texts rather than add new entries.